The test that pins the on-disk catalogue record layout only spot-checks a few offsets. In the field record it never looks at the 50-byte description, and in the file record it skips the gaps around the flag and database-name fields. A stray or shifted byte in those spans would pass unnoticed. I want the field and file records compared byte for byte against the full expected encoding, so any change to the format fails the test. The test should also stop reusing one string variable across record types, and the directory-listing helper has an unused local that should go.

Right now RecordsHaveTheirExactBytes encodes a Campo_Rec, asserts a length of 78, and then checks substrings: the 10-character name, the type byte at 60, four little-endian 32-bit integers from 61 to 76, and a trailing space at 77. Bytes 10 through 59 are never checked, and that span should hold the padded description. The File_Rec check is the same. It asserts 137 bytes, the first 20, "SS " at 90, the padded database name at 93, and the index at 133. It skips 20–89 and never says what follows the 20-character name field. One mutable `bytes` string is reused for all three record types, so a later check can quietly read a value left over from an earlier one.

For the two fixed-layout records, a single equality against the full expected string is the clearest contract. For Campo_Rec that is the name, then `PadRight("descrizione CODICE", 50)`, which I expect is the description the `Field` helper fills in and still need to confirm, then "P", then a 17-byte tail built with an explicit length so the embedded NULs survive. The tail is four integers and a space. For File_Rec it is the two 10-character names, 70 spaces, "SS GESTIONE", 32 spaces, and the four bytes of -2. Full equality also covers the length, so the separate size asserts go away. When it fails, gtest prints both strings, which helps more than an offset mismatch. I keep the `DecodeFileRec(...).Indice_DB` round-trip check so negative indices are still shown to decode.

DataBase_Rec is different. Its point is that a 60-character folder is cut to 50. Spelling out 146 bytes would bury that, so I keep the size check, the tail substring and the decode check. I move it into its own `const` variable `db`, and make the file-record string `const` as well, so no check depends on reassignment.

The literals need care. A hex escape followed by `\0` ends at the backslash, so `"\x09\0..."` is safe. The NUL-bearing tail must go through the (pointer, length) constructor. The 0xFE/0xFF literal has no NULs and can join by `+`. The two layouts I build must add up to 78 and 137 bytes, or the test fails on my own arithmetic. Separately, `Listing` in CatalogueSwitchTest declares `std::string out` and never uses it, so I drop it.